When a test expects the corpus lock holder's child to fail to start, tearing the holder down still demands a successful release. That adds a spurious failure to a test that behaved as intended. A holder that never got its lock should just end quietly.

Today `CorpusLockHolder`'s destructor unconditionally does `EXPECT_TRUE(release())`. `start()` simply returns whatever `m_child.startUntilReady()` gives back. When a test deliberately drives a failed start, for instance because the lock is already taken, the holder never acquired anything. Yet at destruction it still tries to release and asserts success, and that release probably fails since the child never reached its ready state. I'll record the outcome of `start()` in an `m_ready` flag, initialised to false, and only assert on `release()` when the start succeeded. Otherwise the member `ChildProgram` is left to end the child on its own destruction.

That leads to the companion problem. The child that failed to start may already have exited by itself, so `ChildProgram`'s destructor calling `kill()` can report failure. Its destructor therefore has to tolerate a process already in `NotRunning`. It should fail only when the child still does not end. A test should cover a holder whose start is expected to fail, and it should confirm that destruction adds no failures.